When no audio device answers, the card engine still runs silently, as the status text says. But every note it receives is handed to FluidSynth, and nothing ever renders. FluidSynth then queues the voice events indefinitely and logs a complaint for each one. A long stream of notes piles up inside the synth and floods the log. A silent engine should drop notes quietly and keep following banks, programs and controllers.

In StartAudio the engine tries the named drivers and, if none starts, leaves driver null and runs on without sound. Handle still forwards every voice message to fluid_synth_noteon, noteoff, key pressure, channel pressure and pitch bend. With no audio driver pulling samples, FluidSynth never processes those voice events. They accumulate and each one produces a message, so a flood of notes grows memory and noise without limit.

I'll record after the driver loop whether we ended up without a device, as a flag such as silent set from driver being null. In Handle I'll return early for the voice-related statuses 0x80, 0x90, 0xA0, 0xD0 and 0xE0. Control change and program change still reach the synth, so the card state and effects stay tracked. I won't try to drain or render internally instead, because there is nowhere for the audio to go. The header comment needs a note that a deviceless engine drops notes. The existing test's final Render call probably has to give way to a check that the chorus settings are still followed. The test should send many notes, bends and controllers, then expect no FluidSynth messages and zero active voices. The atomic and cstdarg includes look unused and can go.